Raising a large number to a power, taking a large factorial or binomial, or factoring a big number can run for a very long time, and there is no way to stop it. The only size guard is a fixed ceiling of 2^32 result bits, which is far too large in practice. I want a lower, adjustable result-size limit and a way to interrupt these long calculations. Both cases should fail the way oversized results already do.

Right now NatPower, NatFactorial and NatBinomial each give up only when the result, or for NatBinomial the intermediate product, would need more than 2^32 bits. They then set code 12 and return 1. PrimeFactors sets code 12 and returns a tree holding the number 1 only when n is below 2. None of them can be stopped partway, and a limit near 2^32 bits is reached only long after the user has lost patience.

I plan to put the ceiling in an adjustable limit, MaxResultBits, and to add a stop request through Cancel that these loops check. I am reusing code 12 with result 1 rather than adding a new code. Callers already treat code 12 as "no usable result" for these calls, so no caller needs a new branch for the stop case. The header comments must say this now: a result beyond MaxResultBits, or a stop, gives code 12 and 1. For PrimeFactors the caller still owns the returned tree, even when it is only the number 1.

Other cases must not change. 0^0 is still 1, n < k in NatBinomial is still code 20, and NatPowerMod gets no limit or stop at all. Tests should set a small limit and check that power, factorial and binomial return code 12 and 1 just past it and succeed just below it. A stop requested during a long factorial or factorisation should give code 12, and the stop state should probably not leak into the next call; whether it clears on its own still needs a look.